When the price link stalls, the quote grid and tiles keep showing old prices as if they were live, and users cannot tell how old a quote is. Old prices should look greyed out and show how many seconds ago they arrived. Separately, CSV exports of reports write amounts as "10,000.00" and "(25.00)", which spreadsheets read as text. They should come out as plain numbers.

This header declares the shared grid formatting helpers, such as CsvLine and TabCellText. Both the rate grid and the tick tiles now need to turn a tick's local arrival time into an age label. The label format is a resource text, "%s 秒前" by default. I declare one free function, TickAgeText(format, tickTime, now), so the two views cannot drift apart. It returns empty text when tickTime is not positive. It clamps the age at zero so a clock step backwards never gives a negative count. The grey for stale text goes here as a constexpr constant, kStaleGrey, so every grid that greys out uses the same colour. The tile overlay uses its own translucent fill.

For the CSV export, I add CsvNumberText and leave CsvLine alone, because CsvLine also serves non-report text. The helper accepts only well-formed amounts: comma groups of three, an optional fraction, and matched parentheses that do not also wrap a minus sign. It returns every other cell unchanged, so names, dates and odd text are left as they are. Tests should check:
- "10,000.00" becomes "10000.00"
- "(25.00)" becomes "-25.00"
- "(-5)" and "(5" stay unchanged
- a tick time of zero gives empty text
- a future tick shows an age of 0.